The wide-text conversion tests have grown long and repetitive. Several assertions restate what a neighbouring one already pins down: the same conversion checked again through a second overload, a freshly allocated result checked again after its buffered twin, and a row of near-identical type-validation checks. This makes the file slow to read and costly to keep in step with the code. I want the tests cut down so that each documented rule of the conversions and of type validation is still asserted once, clearly, and a reader can see at a glance what behaviour is promised.

The tests currently check the unit-to-byte mapping through both the string and the raw-pointer overloads of WideStrToUtf8 and Utf8ToWideStr, although the pointer forms add no rule of their own. The truncated-sequence test looks at fresh[0] and fresh[1] with two separate assertions. The null-input checks give each of Utf8ToWideBuffered, Utf8ToWide, WideToUtf8Buffered and WideToUtf8 its own line, the first two with a cast of nullptr. The buffered-ring test ends by repeating the 9000-byte length check through WideToUtf8 and freeing the result. The validation test has ten separate IsValidType lines.

None of this is wrong, only redundant, and the same kind of tightening is going on in the neighbouring test files. What each test must keep pinning is clear. Mapping holds both ways, including a surrogate pair and the Symbol overload. A cut "\xE2\x82" gives one unit, 0x2080, followed by a terminator, with length 1. Null input gives nullptr from the pointer-returning functions and an empty string from the string-returning ones. The empty Symbol gives a non-null buffer holding just the terminator, with length 0. The eleventh buffered call reuses the first slot. IsValidType accepts a leading space but rejects a trailing one, rejects junk, empty text, overflow, a comma decimal under LC_ALL=C, an unknown DataType and nullptr.

For the cut sequence I compare std::wstring(fresh, 2) against a two-unit wstring holding 0x2080 and L'\0', so the value and the terminator are tested in one assertion. For nulls I declare a single const char* noText, which removes the casts. I still call Utf8ToWideStr(noText), so the const char* overload of Utf8ToWideStr stays covered. The wide side keeps its static_cast for WideStrToUtf8. The nullptr results pair up into two EXPECT_TRUE conjunctions. The IsValidType accept cases fold into one conjunction. The integer reject cases run through a loop over an initializer list and stream the offending text into the failure message, so a failure still names the input. The non-integer rejections fold into one disjunction under EXPECT_FALSE.

There is one subtle edge. I am dropping the "length = -1" reset before the empty-Symbol call. That is still sound, because length comes out of the cut-sequence call as 1. Seeing 0 afterwards therefore still proves the empty call wrote the length, rather than leaving a stale value. I also keep the ASSERT_NE on the empty buffer before dereferencing it, so a null result cannot crash the test. The eleventh buffered call can be compared to first directly, without a named variable.

The cost of all this is diagnostic detail. A failing && or || assertion no longer says which operand went wrong. I accept that only where the operands express one rule, and use the loop where a per-case message helps. Dropping the non-null raw-pointer cases of WideStrToUtf8 and Utf8ToWideStr means they are exercised here only with null. That is probably fine if they forward to the string overloads, but I should look at the implementation to confirm. Likewise, the length reporting of the fresh WideToUtf8 on large input is no longer checked here, and its buffered counterpart carries that rule.

The race test and the other cases beyond the edited ones stay as they are. After the edit I want the suite to still build and pass, with every rule listed above asserted exactly once. Nothing outside the test file needs to change, since these are test-only reductions.